Table files carry no indexes beyond the key, so lists that sort, locate or join on fields like Fecha, Nombre or CodigoComercial scan whole tables and get slow on real data. New table files should get these indexes when they are created. Existing folders should get them when opened, without breaking read-only or busy files.

In this file, Database::createTable writes the _tabla/_campos metadata and the CREATE TABLE, and nothing else. Attaching a table file through the Impl path runs verificaIntegridad on the canonical path before anything else. Table::open elsewhere does the same. Nothing in either path adds secondary indexes, so a table's def.indexes would never reach disk. My plan is to call creaIndices(db, def) right after the CREATE TABLE, inside the same setup, so a fresh file is born with its indexes. In the attach path I call completaIndices(ruta) just after the integrity check. That way an older file gets whatever indexes of the registered definition for that table it lacks.

I run completaIndices after verificaIntegridad so a damaged file is rejected before anything writes to it. Both helpers live in a new internal header that I include here. completaIndices has to tolerate a file that can't be written right now. ensureIndexes returns false and leaves the file usable, and the engine only tries once per process, so attaching stays cheap. Tests should pin three things. A new table has each named index. An old file gains the indexes on attach. A read-only file still attaches.